Scrolling the data grid sideways is awkward today. The view scrolls by pixels, so the leftmost visible column can sit half hidden under the row-number column. When scrolled all the way right, the first column on screen is cut off at the left edge. The grid should move sideways by whole columns, with every column starting cleanly just right of the row numbers. Separately, fields holding byte sizes show as raw numbers. They should display in КБ/МБ, and a null value should show as an empty cell.

The grid's view is a QTableView subclass whose updateGeometries already keeps the vertical scroll value and places a footer under the viewport, and whose scrollContentsBy just forwards and emits contentsMoved. DataGrid is switching horizontal scrolling to ScrollPerItem. Even so, QTableView lets the header offset drift off a section boundary when scrolled to the end: it pushes the last column flush to the right edge, which leaves the first visible column cut on the left. I want the view to snap the horizontal header back after Qt positions it. A private alignColumns calls setOffsetToSectionPosition with the scrollbar value, but only in per-item mode and only when a model is set. It repaints the viewport only if the offset actually changed. I call it after QTableView::updateGeometries and from scrollContentsBy when dx is nonzero. Doing it in the view is better than fighting the scrollbar range from DataGrid, because geometry updates and user scrolls both land here.

For byte sizes, GridModel gets a data override. For DisplayRole on a valid index, it maps the column to a field with fieldOfColumn. When isByteSizeField says the field holds a byte size, it returns formatByteSize of the raw value, or an empty string for null. Every other role and field falls through to DatasetModel::data, so sorting and editing keep the raw value. Both helpers come from grid_fields.h, which this file now has to include.

A test should scroll a wide grid sideways to the end and check that the first visible column starts exactly at the viewport's left edge, with the row-number column unmoved. It should also check that a byte-size cell renders formatted text.